Every time a prepared statement runs, the recordset it produces rebuilds its own list of the types its columns are fetched as. That list is the same on every run until a run retypes a column, such as finding that the greatest of a date column holds dates. The list should be made once per statement and reused by each run. Correctness must hold: a run that retypes a column affects only its own rows, and recordsets from earlier runs keep the types they were read with.

Today the `RowSet` constructor that takes the statement's shared columns reserves `fetched_.types` and pushes each column's `type.type`. So every recordset from `LoadRowSet` builds that vector again, even though `StatementColumns` is cached and the columns themselves are already shared. Rows read it through `fetched->types[column]`. `SetFetchedType` writes straight into it, and `AddColumn` appends to it. Because each row set owns its copy, retyping is correctly local, but the rebuild is repeated work on every run.

I'll keep the fetched types behind a `shared_ptr`. I'll build it once alongside the described columns and store it in `StatementColumns`, then pass it to a two-argument constructor. The columns already use the same copy-on-write scheme through `OwnColumns`, so an `OwnTypes` that copies when `use_count() > 1` fits naturally. `SetFetchedType` and `AddColumn` go through it. Folding the fetched type into `ColumnInfo` would be wrong, because the fetched type deliberately diverges from the declared type when a run settles a column as dates. The single-argument constructor can delegate, so other callers keep working.

Rows hold a pointer to their set's `FetchedValues`, not to the vector. Replacing the `shared_ptr` inside `fetched_` on copy is therefore seen by every row of that set and by no other set. Readers in `Value`, `ReadValue`, `Edits`, `Values` and `FetchRow` need to dereference the pointer.

A test should run the same `max(DD)` statement three times. The first run gives a date, the second gives a non-date number (R8 45351.5), and the third gives a date again. It then checks that the earlier recordsets still report their own types, which shows that one run's retyping never leaks into the shared list.